Some short functions and loops in the digit-handling code still put the body on the same line as the signature or the loop header. Examples are isBlank, the loops in number_code_to_text, and the blank-skipping loops in parse_ipv4. The same happens in neighbouring files and their tests. This layout does not match what the project's formatter produces. I want these sources to conform to the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now isBlank is a one-line function whose whole body is a single long comparison chain. number_code_to_text puts its "while (nibble(code, k) == 0) --k;" loop and its charOfCode accumulation loop each on one line. parse_ipv4 does the same with its two scanning loops, the one that skips leading blanks and the one that finds the end of the word. The formatter's current settings probably break a loop body onto its own indented line. They also probably split a function body onto the next line once the one-line form gets too long. Other files follow the same rules: heapSort calls get their lambdas wrapped, test case tables get realigned, and a template header is joined onto one line. So this is a tree-wide reformat, not a hand edit of this file alone.

I run the formatter rather than editing by hand. Hand edits would drift from the tool's output, and the next run would just undo them. No tokens change. The nibble one-liner still fits, so it stays as it is, and so do the "if (code == 0) return "....";" line and the word-length check. Behaviour is identical, so no new test is needed. The existing DigitCodec tests, including NumberCodeToText and ParseIpv4, only need to keep passing.